The rules test helper that builds YAML trees by hand, naming nodes by index and turning them into ast::Node values, relies on two things that are going away: the tree builder's ability to hand out a tree of everything added so far while it keeps going, and the ast::Node constructor that takes the file path as a pointer to a std::string. The helper must keep working without both. Every existing rules test should behave as before. Each node keeps its index and its own line. Nodes from one tree compare equal. Nodes handed out earlier stay valid after more nodes are added.

Right now the helper owns one yaml::TreeBuilder and adds into it directly. When Node() is called, it takes a Snapshot() if none exists yet or if the builder's NodeCount() has grown since the last one, and keeps every snapshot alive. It passes &file_ as a const std::string* to ast::Node. Snapshot() and the string-pointer constructor of ast::Node are both being dropped. The builder will only offer Finish(), which leaves it empty, and ast::Node will take a diag::SharedText. So the helper needs another way to get a tree partway through a test while still letting the test add nodes afterwards.

One option is to keep Snapshot() in the yaml builder only for this helper. That keeps a build mode the production code no longer wants, so I won't. Another is to build a single tree at the end. That does not work either, because tests mix adding nodes with calling Node(). Instead I will record every operation as a step: each Add with its type and line, each SetText/SetTag pair, and each SetChildren. Node() then replays all the steps into a fresh yaml::TreeBuilder and calls Finish(). Replaying is quadratic in the worst case, but test trees are tiny, so that cost is fine. Because the same steps run in the same order, every tree built holds the same nodes at the same indexes. That is what lets the index returned by Scalar, Seq or Map stay meaningful across rebuilds.

I must not depend on a live builder to learn a node's index, so I will count nodes myself. next() bumps nodeCount_, uses it as the line, and returns the count minus one as the index. This probably matches what Add returns, sequential indexes from zero, but I should check that in the builder. The rebuild test compares the last tree's NodeCount() against nodeCount_, just as the old code compared the snapshot with the builder. The captures need care. Scalar moves its value and tag into its step. Seq must copy its initializer_list into a vector, because a span over the list would dangle once the call returns. Map's key scalars are recorded before its SetChildren step, so the replay order stays valid. All built trees stay in trees_, so nodes handed out earlier keep pointing into live trees. The file becomes a diag::SharedText, built once in the constructor and passed straight to ast::Node.

Other places are being updated to match. The ast::testing Parsed helper, the benchmark main, and several tests switch to NewNode with tree(), Root() and a SharedText. Those edits sit alongside this one.

A test should pin down several things. Indexes returned by Scalar, Seq and Map resolve to the expected kinds and texts, and each node's line is its index plus one. Two Node() calls with no additions in between give nodes that compare equal. A node taken before more nodes are added still reads correctly afterwards. Mapping keys and nested sequences come out in the order they were given.